The motion test in the flow suite keeps its per-target checks inside an `if` block, and our test conventions discourage branching in test bodies. The test should keep counting the same visible targets, recording the same appearances and off-field positions, but without that block.

For each target in `imgShoot`, the loop now tests `isHidden()` once and, inside an `if`, does three things. It increments `visible`. On odd ticks it inserts the index into `appeared`. It inserts the index into `offField` when the geometry is not contained in the `QRect(0, 0, px(5640), px(3735))` field. I want the same three effects as flat statements. `visible` gains `isHidden() ? 0 : 1`. Each insertion becomes a conditional expression that short-circuits on `isHidden()`. The `appeared` one also skips when `tick % 2 == 0`, and the `offField` one skips when the field contains the geometry. Hidden targets must still count for nothing and land in neither set. Asking `isHidden()` three times is harmless here.

The `std::max` update on `most` stays as it is. I also drop the `<algorithm>` include. `std::max` then probably comes in through the Qt or standard headers already included, and the build has to confirm that. The existing expectations on `appeared`, `offField` and `most` should pass unchanged, which shows the rewrite preserves behaviour.